Every tool test that runs a command-line tool in a scratch folder carries its own copy of the same checks. The bmp2gif test repeats a usage-error case for wrong argument counts and an empty name, and other tool tests repeat similar usage and refusal cases through their own helpers. That makes the suites slow to maintain and easy to let drift apart. The tool tests should share one small runner support, and each file should keep only what is specific to its tool. The common usage-error coverage should still exist, without being copied into every suite.

The bmp2gif test includes ToolTestHelpers.h and has a data-driven usageErrors case. It writes in.bmp from screenDump(320, 200), then runs bmp2gif with no arguments, with only the input, with three names, or with an empty output name. It then asks isUsageFailure whether the run failed as a usage error and checks that only in.bmp is left in the folder. The gunzip, lha and zip2d64 tests carry near-identical machinery of their own: private expectRefused or expectNothingExtracted helpers, separate usageErrors slots, and hand-written failure checks. That duplication is what I want gone.

I am moving these tests onto a leaner ToolRunner.h and dropping the per-tool usageErrors slot, its data function and both declarations. The argument-count and empty-name behaviour is probably better checked once in a shared place. I still need to confirm that such a place exists before removing this copy, or the coverage is lost. I am not keeping a bmp2gif-only wrapper around isUsageFailure: that would just be another copy of what I am removing. The refusesUnsupportedAndDamaged cases stay, because they are about BMP content rather than the command line.

I also have to check that runTool, entries, writeFile, readFile and screenDump still resolve in this file once ToolTestHelpers.h is gone. They have to come through ToolRunner.h or TestFolders.h. The other suites need the same header switch. The remaining tests should still pin down that a refused conversion leaves out.gif holding "old" and that the folder holds exactly in.bmp and out.gif afterwards.